The Qt backend and the other platform backend each carry their own copy of the canvas drawing calls: making a memory canvas, lines, filled boxes, ellipses, strings, raised strings, copying one canvas onto another, and making fonts and the system and GUI fonts. The copies can drift apart, and the subtle parts, such as how a copy is clipped and how the on-screen text record follows drawn and copied pixels, can only be exercised with a real windowing toolkit behind them. I want one shared implementation for every platform, with only the truly platform-specific parts left in each backend, so it can be tested on plain memory images.

In this file the Qt backend implements the whole drawing surface itself. CreateCanvas checks the size (positive, at most 32767 each way), builds an RGB888 QImage, fills it and makes it the memory DC. DrawLine, FillBox and DrawEllipse find the target through TargetCanvas, draw with the Raster helpers, and call AfterDrawing. DrawString and DrawRaisedString render with PaintText and report the text to canvas->texts and to g_observer. CopyCanvas clips the source rectangle against both images with 64-bit arithmetic, moves the ShownTexts entries over, and copies rows with memcpy, falling back to a QPainter. MakeFont, MakePointFont, SystemFont and DefaultGuiFont live here too. The other backend has its own FontImpl with the same fields, and its button code even repeats the GUI font as a local GuiFont.

Most of that logic does not depend on Qt. Only six things do: where the image lives and how its rows are laid out, how a canvas is allocated and retained, how a font handle is allocated, how text is rasterised, how the window is told to repaint, and the screen DPI. So I'll keep exactly those as small free functions in each backend (TargetCanvas, AfterDrawing, Raster, a way to reach a canvas's ShownTexts, allocation of a blank canvas and of a font from a request, ScreenDpi, PaintText) and move the drawing calls into one shared source. A virtual interface is an option, but the code already leans on backend-defined free functions like Raster and TargetCanvas, and binding at link time keeps things simple. It also lets a test supply its own tiny backend over a byte vector. That means TargetCanvas, AfterDrawing, Raster and PaintText leave the anonymous namespace here, so I'll close and reopen the namespace around PaintText.

The font fields become one shared request type that both FontImpls derive from. QtFont then reads height and width instead of requestedHeight and requestedWidth, and NewFont just wraps the request. MakePointFont's point-to-pixel sum moves to shared code, and ScreenDpi keeps the 96 fallback when there is no primary screen. SystemFont, DefaultGuiFont and the kSystemFace and kGuiFace constants leave the Qt header. The button code's private GuiFont goes in favour of DefaultGuiFont. ControlKind moves to a shared controls header that both backend headers include, and the KeyPending declarations go from both headers, probably into that shared header. The observer include is no longer needed here once the notifications travel with the shared drawing code, though I still need to check that they really do.

The edge cases in CopyCanvas must survive the move. A null target or source, or a non-positive width or height, returns 1. Copying a canvas onto itself returns 0 and does nothing. Negative offsets, a width or height larger than the source, and copies that fall wholly outside the target must all clip rather than write out of bounds. The texts move only when the clipped rectangle is non-empty. Rows can be padded, so the shared copy has to step by each image's stride, not by three times the width. The Qt canvases are all RGB888, so the QPainter fallback for mismatched formats probably never runs and can go. CreateCanvas's size bounds also have to be kept in the shared version.

The Qt side keeps NewCanvas doing the QImage allocation, null check and Retain, while the fill and SetMemoryDC move up. RepaintWindow, TextExtent and the font sizing stay here.

The test should build canvases over a vector whose rows carry a few bytes of padding and colour each source pixel uniquely. It should then copy it at a spread of offsets and sizes: fully inside, shifted, negative, oversize, off the right edge, and partly off the bottom. For each case it checks that every target pixel holds either the right source pixel or the untouched fill. It should also check that a string drawn on the source shows up in the target's texts exactly when its pixel lands.